Every SVG-to-PDF render currently runs in its own isolated child process. Rendering should instead happen directly in the calling process. The per-call isolation adds overhead and is probably redundant now that PDF work is isolated at a higher level.

Right now the real work lives in `RenderHere` inside the anonymous namespace. It parses with `Parse`, draws onto a cairo PDF surface, and checks `cairo_surface_status` on close. The public `RenderPdf` only wraps it in `RunIsolated` with a default `ChildLimits{}`. So each render pays for a child process. Crash containment is probably meant to come from a longer-lived PDF worker instead, since an error kind "pdfWorkerEnded" is being added next to the existing ones. I'll still check how that worker is set up before relying on it.

The simplest fix is to drop the wrapper and let the existing body become `RenderPdf`. To do that I close the anonymous namespace right after `Parse` and remove the isolated_run include. The error paths stay the same, so parse and cairo failures still come back as `base::fail`. The trade-off is that a librsvg crash or memory blow-up now hits the calling process, with no per-call limits. That is acceptable only if the caller already runs inside a worker. I also need to check whether `RunIsolated` has other users or can be removed from the build. Tests should pin down three things: valid input yields PDF bytes, malformed SVG returns a failure instead of crashing, and the output is unchanged for a known input.